The readable-file wrapper can only be built where POSIX headers and calls exist. It includes fcntl.h and unistd.h and calls stat, open, read and close directly, so it cannot be compiled for Windows. Other platform pieces, such as the prefix lock and the TCP connector, are being made portable in the same way. This wrapper should also work on every system we target. Its behaviour must stay the same: it looks at a path before opening it, refuses anything that is not a regular file with the same Chinese explanations, and reads up to a limit.

Today the constructor of ReadableFile calls ::stat on the path and keeps the result in info_. It then uses the S_IS* macros to reject anything that is not a regular file. Only after that does it ::open the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it runs ::fstat on the descriptor to check the type again. readAtMost loops on ::read and retries on EINTR. ::close appears in three places. notRegularFileText picks its message with S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK, S_ISLNK and S_ISSOCK. Several of these calls, flags and macros are POSIX-only. That makes this file the obstacle to a Windows build.

I want the file itself to hold only the logic. The system calls go into a small native layer, in a namespace I bring in with a using-directive. That matches how the prefix lock and the TCP connector are being split. The file keeps S_ISREG and S_ISDIR, which I expect to have everywhere, and hands the rarer kinds to a native function. That function returns a FileKind. notRegularFileText then switches over FileKind instead of testing macros, so the compiler can report any kind that is missing. Regular and Other fall out of the switch to the generic "这不是普通文件" text. The messages themselves do not change, and neither does the signature taking mode_t. An alternative is to put #ifdef blocks inside this file. I avoid that because it would scatter platform branches through the constructor, the reader and the destructor.

Each native call keeps its own error-reporting style, and I have to respect that. lookAt returns the error number directly, and I pass it to fail. openForReading and readSome still report through errno, so those paths keep reading errno. readSome returns a long long in place of ssize_t, and the EINTR retry probably moves inside it. The loop here no longer retries, so I must check that the native reader really does. ::fstat stays a direct call after the open, and I am adding a comment to explain why it is there: what was opened may have been put at the path after it was looked at. I still need to confirm that fstat builds on the Windows toolchain. closeFile replaces every ::close, including the one in fail and the one in the destructor.

The order matters. The path is looked at before any open, so that no device gets opened and no side effects are triggered. That order stays. A special file that shows up between the look and the open is still caught by the second check on the descriptor, which closes it and sets fd_ back to -1. Other users of notRegularFileText, such as the prefix lock, are being moved to their own native layer. I should check whether they still depend on this header.

Tests should pin down each message of notRegularFileText for a directory, a FIFO, a character device, a block device, a link, a socket and an unknown mode. They should check that opening a directory or a FIFO leaves the file closed with the right problem text, and that nothing blocks on the FIFO. They should check that a missing path reports the system error text. Finally, readAtMost should return the same bytes as before up to its limit, including when the file is longer than that limit.